A reply that arrives late can be taken as the answer to a newer request. The tag is a single byte, so tags repeat quickly. On a link that holds replies back, or across program runs, a stale reply can carry the same address, command, index and tag as the current request. For register reads and writes this puts data from the wrong register into the result. Stale replies need to be told apart much more reliably, and for register commands a reply must also belong to the same register.

Right now the header sets kRequestSize to 12 and kReplySize to 13, and the tag in Request and Reply is a uint8_t. Link starts the tag at a random byte and then counts it up with ++m_tag. Answers compares address, command, index and tag, and nothing else. With a counted 8-bit tag, a reply that was held back for 256 transactions matches exactly. A reply left over from an earlier run has a 1 in 256 chance of matching. I am widening the tag to uint16_t, which adds one byte to each frame, so the sizes become 13 and 14. The encoder writes the tag low byte first, the same order as the CRC, and the data and status offsets move up by one. The decoder has to read it back the same way. Link should also stop counting and draw each tag at random from a generator seeded per connection. It must never reuse the previous tag, so a retry cannot pick up its predecessor's late reply.

A wider tag lowers the odds of a false match but does not remove them. Register commands, which I treat as 102 read and 103 write, carry the register number in D1 and D2, and the module echoes both back. So Answers should also require those two bytes to match for those commands. Other commands must keep the old check. Test doubles that build replies have to echo D1 and D2. A test should send a same-tag reply for another register first and still get the real answer back.